When the payment step of the one-call non-fiscal receipt (EmiteComprovanteNaoFiscal) loses the printer's reply, the driver currently gives up. It throws a "state unknown" error and leaves the receipt open, neither closed nor cancelled. The printer usually did take the payment, so the operator is stuck with a half-finished document. The payment should instead be settled against what the printer actually recorded, so that a payment it took leads to the receipt being closed, once, with no error. A payment the printer refused must still cancel the receipt and reach the caller.

Today the receipt test expects EVornECFSemResposta with "desconhecido" in its message. It also expects the 0E06/0001 close never to be sent and the receipt to stay open (Aberto not Nenhum). The old reasoning was that the printer reports no amount paid inside a non-fiscal receipt, so nothing could tell whether a lost payment landed. The transport layer is changing so that a booking frame whose ACK is lost is no longer resent blindly. EnviaComando_ECF now records fsQuadroTransmitido, fsRecusado and fsHandshakePerdido. Lancamento clears the caches and calls LiquidaLancamento to settle the failed step by reading the printer. A NAK or an error code from the printer still counts as a refusal and is rethrown.

For this receipt, the reading that settles the payment is the day's total for the payment method. If DINHEIRO grew by the amount, the printer took the payment and the driver goes on to close. Comparing that total is better than asking the operator or resending. A resend could book the payment twice, and asking puts on the operator a decision the printer's own totals can answer.

The test should pin down several things when the payment reply is lost. The call returns without throwing. The payment command 0E1A/0000 is sent exactly once. The close 0E06/0001 is sent exactly once, and no cancel 0E18/0008 is sent. Afterwards no document is open, the count of cancelled non-fiscal receipts is unchanged, and DINHEIRO's total rose by exactly 750 cents. The refused-payment branch earlier in the same test keeps its current expectations. The comment above the test needs rewriting to say that a lost payment is settled by the method's daily total.